When OK fails because of a disabled field in the trigger dialog (a data pattern's count, or the cycle or wait of a cleared interrupt request), the dialog tries to mark that field and says nothing. The user cannot see or reach the problem. A disabled field that fails should get a message saying how to reach it. The bad-pattern message should stay as it is.

Today OnTestFailed always calls MarkField on the control of the failed field. It shows a message box only when the rule is Rule::Pattern. A disabled control cannot take the focus, so marking it does nothing useful. Take a stream dialog whose count fails, or an interrupt trigger whose cycle or wait fails while the clear box greys them out. The user gets a silent refusal and nothing tells them where the problem is. I check IsWindowEnabled on the control first and mark the field only when it is enabled.

Which message to show should not sit in the dialog code, where it can't be unit tested. I put that choice into a pure rules function keyed on the edit kind, the failed test and whether the field is enabled. It returns an enum, and the dialog maps the enum to string-resource pairs. A bad pattern still wins regardless of enabling. Enabled non-pattern failures still get no box. A disabled field outside the three known cases also gets none. Tests should pin each of those outcomes. Three new text resources and a shared caption are needed.